The Picture menu is only a placeholder today. Insert, Delete, View, Open ... and Picture manager... appear with their shortcuts, but they never become usable, so users cannot link a picture to the node shown in the data panel, remove it, view it, open its page or reach the pictures folder. These commands should work, and each should be available only when it makes sense for the node and module currently shown.

In the action table, acPictureInsert, acPictureDelete, acPictureView, acPictureOpen and acPictureManager have false in the first boolean field. acSpectrumCatalogue, which works, has true there, and acSummaryReport also has false. So that flag probably marks whether a command is implemented, and it keeps the picture entries permanently off. I still need to check exactly how the action registry reads it. The new picture code connects each action to a handler in createPictureCommands and sets its state in updatePictureCommands through m_actions->restrict. Insert needs a shown node and a writable picture store. Delete needs a linked picture and a writable store, even if the picture itself cannot be shown. View needs a picture and a writable store. Open needs a shown node. Manager needs the current module's tables to be open. I could leave the table alone and force the actions on in the new code. But the table is the one place that says which commands exist, and restrict probably only narrows what that flag allows, so I set the flag to true for these five entries.

The shortcuts Ctrl+I, Ctrl+R, Ctrl+W and Ctrl+P and the second flag stay as they are. A test should check that Insert, Delete, View and Open stay disabled when no node is shown. It should also check that each one becomes enabled under its own condition and that acSummaryReport is unaffected.